Thin brushes do not survive a round trip through the level editor. When a map has a 1-unit floor slab or a 1-unit wall, importing it and exporting it again gives a brush that is thicker than the original. The exported map then no longer matches what the designer built: gaps close, floors rise, and walls stick out. Brushes of any thickness, including ones under 2 units, should be exported with the same extent they were read with. This should be checked against the exported planes themselves and not only through the editor's own reader.

Today `TQBrush::BuildFromPlanes` builds the solid itself. It copies the planes and intersects every triple of them. It keeps each point that lies on those three planes and not outside any other, merges duplicates with `VectorsEqual`, and winds each face clockwise around its centre with `windFace`. Then it clears the geometry and adds back the planes that kept at least three vertices. From there the brush probably goes through a normalising step that stores a position and a per-axis scale over a unit-box shape. When that scale is held to a minimum of 2, a brush thinner than 2 units in some axis is stored, and later re-emitted, at the minimum size instead of its real size. A 1-unit slab grows thicker, and so does a 1-unit wall.

A second flaw in `TConvexBrush::normalise` pushes me to rework this path rather than patch it. It seeds the bounding box with 10000 for the low corner and -9999 for the high corner. A brush lying wholly beyond those values keeps a wrong box, because one of its corners never moves off the seed. I'll seed with positive and negative infinity so the box comes from the vertices alone.

I don't want to just drop the minimum scale. Other code probably relies on the stored scale staying at least 2. The better split is to keep that floor on the stored scale and let the unit-box shape carry the rest, so the vertices still land on the true extent. I also want one builder for everything. The brush-side triple-intersection code duplicates what the convex brush already does, and copies and subtraction fragments should produce the same geometry as a freshly read brush. So `TQBrush::BuildFromPlanes` keeps its copied planes only to put them back when no solid is left, and otherwise hands the work to the shared path. That lets `windFace` and the local `Built` struct go. Which calls exactly need rewiring, and whether anything else uses the removed helpers, still needs a look.

Edge cases: a sliver 0.4 units thick at a non-integer height, a brush at negative coordinates, a thick brush as a control, and a plane set that leaves no solid. The brush-level test should build boxes from planes for slab, wall, sliver and thick cases. For each it should check eight vertices, bounds within 1e-9 in every axis, the same height on a copy, and a stored scale of at least 2.

The round-trip test matters most, because a symmetric bug in reader and writer would hide itself. It writes a map with a 64×64×1 slab and a wall from x 100 to 101, imports it, and asserts two brushes. It then exports and parses the output with the separate map-source fixture, not the editor's reader. Sampling points at steps of 7 from 0.5 up to 64 pins the extent: inside at z 0.5, outside at 1.5 and -0.5 for the slab. For the wall the points are inside at x 100.5 and outside at 101.5 and 99.5.